Passing a width near INT_MAX to the mono or gray raster image builders overflows a signed int while the row stride is computed, and the sanitizer build aborts on it. These widths should be refused like any other width above FFFFh: return the error code and leave the output buffer untouched, with no undefined behaviour on the way.

In PrnRasterImageBytes the stride is computed as (width + 7) / 8 in int arithmetic before the cast to size_t, and PrnGrayImageBytes does the same with (width + 1) / 2. The stride is passed into RasterImage, and the width is validated only after this point. So for INT_MAX, or anything within 6 of it for mono, the addition overflows before the check ever runs. The result would be thrown away by the rejection anyway, but the overflow is still undefined and the sanitizer stops there. I cast width to size_t first and then add, so the sum is done in unsigned arithmetic that cannot overflow for any positive int. The width > 0 guard stays, which keeps the cast away from negative values. Moving the width check ahead of the stride would also work, but widening the arithmetic is the smaller change and keeps RasterImage's structure as it is.

The test should loop over INT_MAX, INT_MAX - 1, INT_MAX - 6 and 0x10000 for both functions. For each width it should expect a return of 1 and a prefilled out buffer left unchanged.